A program that creates its window with its final title and then shows it is never taken by an "Always" rule. The only event such a window raises is a show, and that event is dropped. Shown windows should be acted on too, so rules apply to every matching window.

Today IsAcceptedEvent lets through only minimize start and end, destroy, state change and name change. A window that is made hidden with its final title and then shown raises none of these. An "Always" rule therefore never sees it, and it is never tracked. The fix is to accept EVENT_OBJECT_SHOW in that same switch. The hook range and the whole-window filtering already exist and can stay as they are. I am not adding EVENT_OBJECT_CREATE or HIDE, because a window at create time may not have its title yet, and hides are noise. Shows are noisy too: the pointer and the caret show themselves all the time, and menus, tips and controls flash. I rely on the existing OBJID_WINDOW and whole-window checks to drop cursor and caret shows, and that reliance needs a test.

Tests need updating. The accepted-events loop now counts six. CURSOR and CARET shows and EVENT_OBJECT_HIDE must be rejected. The test helper testwin should raise EVENT_OBJECT_SHOW when it creates a visible window, the way Windows does, so existing tests first wait for those shows and clear them. I also want a test that a window shown under Always is taken, while an OnMinimize rule still waits until the window is minimized. A repeated-show announce command would help check that a storm of shows stays cheap.